Documents with a supported type whose path isn't valid UTF-8 are silently lumped in with "unsupported file type" files. They are counted and logged as that only during initial indexing. Users can't see why such a document never syncs. Each pass should name it separately, with the bad bytes shown readably.

Today the walk marks a regular file as supported only when its name is valid UTF-8 and its extension is supported. Every other file goes into unsupportedFiles, and only while the walk is listing unsupported files. So "bad\xFF.pdf" is reported as an unsupported file type. It feeds the unsupported count and is only logged during initial indexing. The raw bytes go straight into the log. That is misleading, because the type is fine: the file can't be named as a storage key or in a row. I'll add a separate unnamableFiles list to the enumeration result. The walk fills it whenever the extension is supported but the name, or a folder above it, isn't valid UTF-8, even when unsupported files aren't being listed. A file like "dir\xFE/clip.mov" stays unsupported by type.

The coordinator already has an escapedPath helper for a folder it refuses to sync. I'll move it into FileRules as printablePath, taking a string_view, so the scan and startSync share one escaping of invalid bytes and control characters as \xNN. scan then logs every unnamable file on every pass and clears the list. The tree test should separate the two lists. A coordinator test should check two passes each logging the escaped line, the unsupported count staying at 1, and nothing uploaded for those documents.